Today a card set to Backend=satip with no Server in card.ini does not reach any SAT>IP server: it quietly falls back to the simulated network. Users should not need to look up the server's address. When no Server is given, the card should use a SAT>IP server with DVB-C tuners found on the local network. There should also be a kelvane-cli satip-servers command that lists the servers that answer.

Right now ReadCardSettings treats an empty satip.host under Backend=satip as a problem. It notes that a Server is needed and switches the source to Simulated, so MakeBackend never builds a SatIpBackend without a host. The fix has to live in two places. The settings reader should only reject a Server that is present but unreadable, and it should track that with its own flag. If it checked host.empty() instead, it could not tell a missing Server from a bad one, and discovery might then land on a different machine than the one the user meant. MakeBackend should then fill in an empty host from the discovered servers.

In this header I declare FindSatIpServers, which returns satip::FoundServer entries, so that both MakeBackend and the CLI command can call it. MakeBackend skips servers that report zero DVB-C tuners. It records how the server was found in satip.found. If nothing suitable answers within the discovery window, it sets deviceProblem to tell the user to set Server=HOST. The emulated server needs to answer M-SEARCH and serve a description with X_SATIPCAP so that tests can pin down three things: discovery picks up its address and tuner count, a server with no tuners is skipped, and an unreadable Server still falls back to the simulated network.